The palette shows every filter in one flat list, split evenly into columns or tabs. With many filters, users can't gather related ones under a name. They want to form named groups in the reorder dialog. A group should show as a heading above its rows, or as its own tab in tab mode. Groups should survive a restart and the host adding new filters. Find should keep working: the marked row, Next/Previous and the followed tab must land on real rows, never on a heading. Damaged stored groups should be dropped quietly rather than break startup.

Today `PaletteCore` keeps a flat `entries_` list. `Start` loads saved entries, the hidden block, sizes and find memory, merges the host menus and hides entries. `Exit` stores the settings and find memory. `Layout` gives `ComputeGeometry` one `RowInput` per entry with only a name size and a left-out flag. It counts laid-out rows itself (`laidOut`, `best`), so the best match's mark is its index among shown rows. The mark's tab, `MarkIntoView` and `KeepMarkInView` all find a column or row by dividing the mark by `rowsPerColumn`. That only holds while every place is a row and every column has the same height.

I'll keep a group as a name on the entry that begins it. That way a group moves with its first row through reordering and host merging. A separate list of indices into `entries_` would go stale whenever the order changes. The group flag goes to geometry as a third `RowInput` field. `LoadGroupBlock` and `StoreGroups` keep a stored block of name plus first-row place. `groupBlockStored_` makes sure that removing the last group still overwrites an old block. `FirstGroupAtTop` runs after every step that can change groups: after loading, after `MergeHostMenus` in `Start`, and after the dialog closes. It probably keeps the top of the list consistent once any group exists.

With groups, laid-out places no longer match rows one to one. Headings take places in column mode, and in tab mode each group becomes a tab of its own height. So I stop counting in `Layout`. I record only `bestEntry` and then look it up in `geometry_.entryOfLaidOut` to get the mark. Column and row come from `ColumnOf` and `RowOf` instead of division. `findMark` checks `rowCount`, the count of real rows, rather than `laidOut`, which now includes headings.

The mark must never sit on a heading. After clamping, if it lands on a place flagged `kHeadingPlace`, I step it forward one. Geometry pushes a heading only right before a shown row, so the next place is always that group's first shown row. Next and Previous loop past headings. Previous from place zero wraps the unsigned index to a huge value, which fails the `< laidOut` test, so the mark stays put. The same holds for Next at the end.

For the reorder dialog, `GroupsToReorder` lists each group's name and entry index. In `OnReorderClosed` I clear every group on the reordered rows and apply the returned groups. I skip any whose cleaned `GroupName` is empty, whose first row is out of range, or which doesn't come strictly after the previous group. Loading is similar. `LoadGroupBlock` drops bad names, negative or out-of-range places, and places that don't increase. `LoadSavedEntries` walks groups alongside rows. A group whose first row couldn't be read lands on the next row read. When two land on the same row, the later name wins and the earlier group has no row.

Tests should cover these cases. A stored block returns at the same places, with a new host filter simply appended. A group whose row vanished moves to the next row, or disappears when that row begins its own group. On a first start no `GroupSize` is written. Dialog results with unordered, out-of-range or blank groups are filtered out. The find mark never rests on a heading, including when the best match is a group's first row. Next and Previous step across headings, and in tab mode the followed tab is the group holding the mark.